Several test files each carry their own copy of the same small comparison helpers. These are approximate equality for Vec3, Matrix4 and Quaternion values, and a helper that transforms a point through a matrix. The copies have drifted apart in name and in what they report on failure: ExpectMatrix, ExpectPoint, ExpectMove, Point, PointOf, Apply. Each new test file ends up writing another one. I want one shared set of these helpers that every test can include. Failures should then read the same everywhere, and a fix to the helpers should only have to be made once.

This vector-math test file defines its own Near overloads in an anonymous namespace, for Vec3, Matrix4 and Quaternion. Each takes a default tolerance of 1e-5f and returns an AssertionResult that prints the mismatched values. The file also defines Point, which runs a Vec3 through MatTransform with w = 1 and drops w. The collision test keeps its own Vec3 Near, and the model test has PointOf, which is Point under another name. The posing test takes a different route: ExpectMatrix and ExpectPoint are built on per-element EXPECT_NEAR, and Apply runs a point through MatTransform. The camera test has ExpectMove and a hand-rolled three-component check. It is all the same idea, copied.

The versions in this file are the best base. AssertionResult composes with EXPECT_TRUE, and the failure message names the bad element. The tolerance can be raised per call, which the light test needs at 1e-3f. I plan to move Near and Point into a shared tests/test_math.h and delete the local copies. AllFinite and the asymmetric test matrix stay here, because only this file uses them. Another way would be to keep the EXPECT_NEAR style from the posing tests. That reports all sixteen elements, but it cannot be combined or passed around, so I am choosing Near.

The call sites in the other files need rewriting. Expected arrays become Matrix4{{...}} literals, identity checks become MatIdentity(), and the argument order is expected first, then actual. Two cases need care. ExpectMove compared by the length of the difference, so NaN-input cases must still pass with a per-component check. Near's `<=` comparisons fail on NaN, which is the behaviour I want. The Quaternion overload's message should still make sense. The tests themselves are the check: every migrated assertion should pass unchanged at the same tolerance, and the build should not complain about an ambiguous or redefined Near in any file that includes the header.